The practice-set menu items (all poems, each kimariji length, chosen lengths, chosen poems, the weakest 10, 20 or 30, unasked, tomofuda) are wired to the main window's actions by name strings. Nothing checks that every name the program wires is one the menus actually have. That wiring is being moved out of the program's start-up code, so the gap matters more now. I want a test that the full start-up wires only names the menus have. I also want a test that a mistyped item name stops the program straight away, with a message that names the missing item, instead of failing quietly.

Today `Program::connectTraining` builds the practice items inline. It calls `m_mainWindow->action(...)` with names such as `setAll`, `setLength%1` up to `KimarijiTable::LongestLength`, `setWeakest%1` for 10, 20 and 30, `setUnasked` and `tomofuda`, and opens the length and poem pick dialogs from there. That code now goes into a `PracticeMenu` object. It is given the practice, the kimariji and a lookup lambda over `main->action`. Since the names are built with `arg()`, one typo or a wrong count would only show up at run time. So I want `PracticeMenu` to list the names it wires, and a main-window test to prove that each one resolves.

For the first test I run `Program::Main()` and step `splashWindow()->tick()` up to `SplashWindow::HandOverTick`, so the main window exists as it does at real start-up. I check `mainWindow()` is there. Then, for each name in `PracticeMenu::itemNames()`, I compare the action's `objectName` with the name. That also catches a lookup that hands back some other action.

The second test is about a failure that ends the process, so it cannot run in the test's own process. I will start the test binary again with `QProcess`, passing the single test function `lookUpItemOfTheEnvironment`. The missing name goes in through the environment variable `VELMO_LOOK_UP_ITEM`, set to `setWeakest40`, a name close to real ones but not wired. The child builds a `MainWindow` and looks the name up. When the variable is empty it skips, so a normal run of the suite passes over it. The parent merges the channels and waits up to 60 seconds. It accepts a crash exit or a non-zero exit code, because an abort and an exit differ by platform. It then checks that the output contains "no menu item named setWeakest40". I still need to look at whether `MainWindow::action` already stops with that exact wording or needs to be made to. This file also needs the `QProcess`, splash window and practice menu includes.